Solid fills of 32-bit rows are slower than they should be. PaintSolid32 copies the fill pattern one 4-byte pixel at a time, so long spans cost a small copy per pixel. Wide fills should get faster, and the output must stay byte-identical to what it is today.

Right now PaintSolid32 gets the pattern row from PatternRow and loops from startX to endX. For each pixel it memcpys 4 bytes from pattern + 4 * (x & 3). The pattern index depends only on x & 3, so the pattern repeats every 4 pixels, which is 16 bytes. Once x is a multiple of 4, a whole 16-byte memcpy from the start of pattern writes exactly the same bytes as four per-pixel copies. So I split the loop into three parts: copy single pixels until x & 3 is zero, copy whole 16-byte blocks while x + 4 <= endX, then copy the leftover pixels one at a time. This keeps the pattern phase tied to absolute x, not startX, which a plain block copy from startX would get wrong.

Edge cases: an empty span (startX >= endX) has to write nothing. A span shorter than 4 that never reaches alignment has to stop at endX in the first loop, and the x < endX guard handles that. A test should compare the output with the per-pixel result for every startX mod 4, for lengths 0 through about 9, and check that no bytes past endX are touched.